The main dialog and the engine's audio path do not share one session of state, so what the window changes and what the audio engine renders can drift apart. Both should work from a single session that lives for the whole run of the window.

Today main builds EngineAudio from the backend, the dispatcher and the message sink. It then hands MainWindow only the audio and the messages. MainWindow builds its MainDialog logic from itself and the audio, so nothing ties the dialog's state to the engine's state. I want one session::Session owned in main, inside the startup step, and passed by reference to both EngineAudio and MainWindow. MainWindow forwards it to MainDialog. I make it with std::make_unique and a const unique_ptr, so its address never changes and it is created before audio and window. Because it is declared before them it is destroyed after both, which matters since each holds a reference. A global or a session inside EngineAudio would hide the ownership. That is why I pass it explicitly.

The EngineAudio and MainDialog constructors must take the new parameter. Any other place that builds them, such as tests or the screen-reader module, probably needs a look. On the voice side, RenderPhoneticToSamples now takes the table before the prosody and no longer defaults the table. Callers like ModuleSession::Render must pass the table explicitly, with any prosody after it. A test should check that a change made through the dialog is seen by the audio engine through the same session.